The grid's hint and balloon behaviour has little test coverage. Nothing checks that cell hints go only to normal cells, show HTML cells without tags unless HTML hints are on, and sit at the cell's top-left. Nothing checks that the application's hint event is not asked for the floating footer's row. For balloons, nothing confirms that the delays and colours set on the grid reach the tooltip, or what happens when the mouse is outside the cells. I want tests that fix these behaviours so later changes to hints or balloons cannot quietly break them.

The existing hint tests cover the office hint event and a few balloon cases, such as turning balloons off and on again with a single tooltip window left. They leave the cell-text hint path and most of the balloon setup untested. My plan is to add one test to the Hints fixture and one to Balloons, using the helpers those fixtures already have: Ask, Inside, Screen, Request, TooltipTitle and Pump. These are tests only. I am not changing the grid, so each assertion has to describe what the grid should do, checked against the real code.

For cell hints I turn on HintShowCells and put text in a fixed cell (0,1) and in a normal cell (2,2) that contains tags. The fixed cell's hint should be empty. The normal cell's hint should be the stripped text. Its HintPos should be the screen point of CellRect's left and top, so the hint covers the cell instead of following the mouse. With HTMLHint on, the same cell should give the raw tagged text. Then I turn HintShowCells off and hook OnGridHint with a counter. A body cell should produce "app". After the floating footer is made visible and pumped, asking about the last row (GetRowCount() - 1) should not call the event at all, and asking about row 2 should call it exactly once. Counting calls is better than checking the string, because the footer row might yield an empty hint either way, and only the counter shows the event was skipped. I should still look at how the footer row is detected, to be sure the last row really is the footer row once the footer is visible.

For balloons, the order of setup matters. I disable the balloon, set InitialDelay, AutoHideDelay, TextColor and BackgroundColor, then enable it. That way the new tooltip window is created with those values, instead of the test relying on live updates, which may or may not be supported. The delays can be read back with TTM_GETDELAYTIME for TTDT_INITIAL and TTDT_AUTOPOP. The title on a fresh tool should be the placeholder "ToolTipText". The colours are probably applied each time text is supplied, not at creation. So I check TTM_GETTIPTEXTCOLOR and TTM_GETTIPBKCOLOR only after Request(1,1) has returned "x".

The outside-the-cells case needs a mouse move to a client point past the last column, at (400,10). The grid's default sizes should leave that point empty, but I want to confirm this against the fixture's column widths. Then I build an NMTTDISPINFOA by hand, with hdr.hwndFrom set to the balloon window, idFrom set to the grid handle and code TTN_GETDISPINFO, and lpszText pointing at szText. I send it as WM_NOTIFY to the grid. I expect an empty string, BalloonCellCol reset to -1, and the title changed to a single space. The single space probably exists because an empty title would remove the title area. I assert it exactly as the grid sets it.

The same effort adds editor tests in other files, but nothing has to change in those for these two tests. What they fix is: no hint for fixed cells, stripping controlled by HTMLHint, the hint anchored at the cell's top-left, the footer row skipped by OnGridHint, delays and colours reaching the tooltip, and cleared state outside the cells.